The screen tests in this file still pin the date through a process-wide clock. They set it in SetUp and clear it in TearDown. The scripted messenger and the photo dialog are also built with no link to the program session the test runs against. Now that the session owns its clock and messenger, these tests should fix the date on the session itself and hand the session to the messenger and to every photo-capture dialog they build. That way nothing global leaks between tests, and each fixture fully describes its own program.

Today the ImportScreens fixture calls Clock::set with 2015-03-10 10:00 in SetUp and Clock::set(std::nullopt) in TearDown. That is one global clock shared by the whole test binary. ScriptedMessenger is default-constructed as a member, and Tfrm_zx is built either bare or with only a parent widget. The sibling fixtures, DepositTest, GoodsScreens and ChildrenScreens, are moving the same way. Their time now comes from prog.session().clock and prog.session().now(), and their messengers take the session. So this file probably no longer compiles once the dialog constructor and the messenger require a session. Even if it did, it would fix a clock the code under test no longer reads.

I want each test's date fixed on the clock that belongs to its own TempProgram session. So SetUp calls prog.session().clock.fix with the same date and time, and TearDown calls clock.fix(std::nullopt). I keep the explicit reset in TearDown even though the session dies with the fixture. It matches DepositTest and GoodsScreens and costs nothing. Member order matters for the messenger: prog has to be declared before msg, because msg is now initialised from prog.session() in its default member initializer. The lines already have prog first, so I leave the order as it is.

Tfrm_zx gets the session as its first argument in all three places: the main dialog, the "empty" dialog that is cancelled without a snapshot, and the one built inside the photoCapturer lambda, which also passes parent second. The lambda captures by reference, so prog.session() is available there. The dialog probably uses the session for its messenger or clock, so passing a different session would quietly route messages to the wrong place.

The tests keep checking the same things: the window title "照相", the default size "300*225", a snapshot scaled to 120×160, and an empty dialog that finishes Rejected with a null photo. Every date-dependent expectation here should still hold, because only the fixed date's location changes, not its value. Other test files that still call Clock::set need the same treatment, which probably means a search across the test tree.